Each benchmark program keeps its own copy of the same small helpers: a stdout text stream, number formatting, the session's statement count, a median, a connection-settings builder and the "create the benchmark database once" routine with its progress message. This one does too. The copies have already drifted, for example in how an empty median is handled, and every fix has to be made several times. The benchmarks should share one set of these helpers, and each should keep its current output, database setup and measurements.

This bench defines locally an `Out()` stream on stdout and a `Num` wrapper over `FormatFloat` with a `#,##0` default. It also has `Questions`, which reads QUESTIONS from `information_schema.SESSION_STATUS`, and a `Median` that sorts a copy and returns 0 when the vector is empty. `Prepare` opens an admin connection with the database name cleared and checks `SCHEMATA` for `kDatabase`. If the database is missing, it prints "Pravim bazu … (jednom)..." and creates it with utf8mb4 and utf8mb4_unicode_ci. Then it fills it through `MakeDemoCompany`. The other benches carry near-identical copies, and the balance bench's `Median` has no empty check, so the copies already disagree.

I am moving all of this into the shared bench header and having `Prepare` call `CreateDatabaseOnce(kDatabase)`. It returns early when that reports the database was already there. The helper prints the message and creates the schema itself. Two of the other benches pass an optional detail string, such as a voucher count, and this one needs none. `Seconds` stays here because the balance bench measures in milliseconds instead. The rest of `Prepare`, which opens `Settings()` and builds the demo company, stays as it is.

Edge cases: the shared `Median` should probably keep this file's empty-input guard, because this bench may take a median of nothing. That needs a check against the shared version. `Questions` and `Num` must keep the same signatures and defaults so the existing call sites here still compile unchanged. I also need to confirm the header pulls in what the helper calls rely on. A test should establish that the helper reports true only when it created the schema, false when the schema exists, that the charset and collation are unchanged, and that the printed line still names the database.